The file and group actions still use bare numbers for things the host contract defines: the conditions raised after a merge and after decompressing a file, and the byte positions, modes and flag bits in the custom block of the load-with-options action. If these numbers drift from the published host interface, nothing catches it. The actions also reach into the store's file name and read-only state and call its save directly, and those no longer belong to the store's own surface. The actions should behave exactly as today while taking every number and document setting from the one place that defines it.

Today this file keeps its own copies of three trigger numbers in an anonymous namespace: 15 for a merge whose source could be had, and 16 and 17 for a decompress that succeeded or failed. The four merge actions raise 15 once MergeStore or MergeGroup returns. DecompressFileAction returns early, without raising anything, when either 16 or 17 is already being raised, so a handler for either outcome that decompresses again does not loop. LoadWithOptions reads signed bytes 0 to 3 of its block as skip-load, name mode, clear mode and a flag byte. In the flag byte, bit 1 means run AfterChange and bit 2 means open read-only. For both modes, 0 means always and 2 means conditionally.

The host interface header now names all of these: the trigger enum with the same values 15, 16 and 17, the load option positions, the name and clear modes, and the load flag bits. Every value equals the number this file uses now, so I can swap each literal for its name without any change in behaviour. I drop the local constants entirely and use the header's names directly. I could keep local names and check them against the header with static_asserts. The edit-data code does that for repeat modes, but only because the store owns names of its own for those. Nothing here owns these numbers, so a second name would only be one more thing to keep in step.

LoadWithOptions needs care with modes outside the named ones. The header comments say any other name or clear mode means "never", and the code keeps that: nameMode 1 never sets the file name, and clearMode 1 never clears. The existence check on the path still runs only when the clear mode is the when-file-exists one, so an ordinary load does not touch the filesystem for it. I'm pulling that test into a clearIfExists local so the condition reads once. The file name set afterwards is still the path as given, not the resolved one, and AfterChange still runs last.

The store is shrinking to the document itself. Its file name and read-only flag now live in its settings, and writing the file after a change goes through a save seam owned by the files room. So NewIni, LoadIni, CloseIni, LoadWithOptions and FilenameExpression reach fileName and readOnly through settings(), and SaveIni calls SaveStore on the store instead of a member Save. The ordering in NewIni and CloseIni must stay as it is. The file name is cleared before ClearAll so the clear cannot auto-save an empty document over the old file, and readOnly is reset after it. The keep-data branch of NewIni still sets the new name and calls AfterChange so auto save writes there at once.

I still need to check that SaveStore keeps what Save did, probably including raising the saving trigger on the owner and honouring read-only. I also need to check that nothing else in the project still uses the store's old members or the local trigger constants. Any leftover would fail to build, which is the point of the move.

Tests should pin behaviour, not names. A merge from a file, a group, or another object should raise condition 15, and a merge whose file cannot be read should raise nothing. Decompressing should raise 16 or 17, and a decompress from inside either handler should raise neither. For load-with-options I'd cover each name mode (always, when read, and some other value), each clear mode including a missing file under when-exists, and both flag bits. The filename expression should return the unresolved path. SaveIni should still write the file.